The per_gs_vsync ratio in these vsync benchmarks compares the native vsync against a GS vsync of the same frame. The timed GS vsync runs cold, so the ratio is skewed. The GS baseline should be warmed the same way before it is timed, so the ratio becomes a fair comparison.

Today each iteration pauses timing and runs the GS vsync once inside pair.Gs. It then resumes timing and runs the native vsync inside pair.Native. Between frames, Bench::Vsync drains the device with wait_idle and then calls next_frame_context. The GS measurement is therefore the first pass over that frame's state, and it probably pays one-time costs the native side does not. That makes per_gs_vsync unreliable as a baseline.

My fix is to run b.Vsync(frame, false) once, untimed, just before the timed GS call. I also replace the inline wait_idle/next_frame_context pair with a shared vsyncbench::Settle, so every benchmark settles the device the same way. The sibling benchmarks get the same warm-up and the same Settle. The ownership one also has to reorder its feeding, so the GS's ref vsync is timed before the native frame is fed. The header comment should say that the GS vsync is timed after an untimed one of its own. I still need to check that Settle still moves to the next frame context, as the old code did here.